In a busy room every console command is slow, because each change re-encodes and rewrites the whole board file, and every heartbeat rewrites it again only to move the "written" time forward. The cost grows with the room even when one name changes or nothing changes. The board should only be written when the room changes, and the work should cost little beyond what actually changed. A screen still has to be able to tell a quiet room from a console that has stopped, using a check far cheaper than rewriting the board.

Today `encodeBoardFile` builds the whole file in one `QString`, reserved from a count of all players. It writes the head first: format, version, written, changed and heartbeatSeconds. Then it writes every game on its own line and every player on its own line, and converts the result to UTF-8 at the end. Every publication pays for every game and every player. The heartbeat probably goes through the same path with a new `writtenAt`, because the current test expects the board file's `writtenAt` to move by ten seconds each beat while `changedAt` stays put. So a room with many games rewrites its whole file every few seconds while nobody touches it.

There are two costs here, and they have different fixes. The heartbeat only needs to say "still alive at this time", and that takes a few bytes. I'll give it its own small file holding a format string, the written time and heartbeatSeconds. The board file then keeps `writtenAt` as the time it was last really written. Reading the heartbeat back is simple enough that `QJsonDocument` is fine: check the format, then parse "written" with `readBoardFileTime`, so the same strict time rules apply. Bytes that are not a heartbeat give an invalid `QDateTime`.

For real changes, I split the encoding per game. One function turns a `WaitingGame` into its UTF-8 bytes, and another joins a head with a list of already encoded games. A writer that keeps each game's bytes then only re-encodes the games that changed. I considered keeping the last file and patching it in place, but offsets shift as soon as a name's length changes. Going through a JSON library for the board would lose the one-line-per-game, one-line-per-player layout that keeps the file readable by eye and by diff.

The output must stay byte-for-byte the same. The old code put "\n" before the first game and ",\n" before the rest, and ended with "\n]}\n". I reproduce that in the assembler, and the game text begins at `{"name":` exactly as before, so an empty board still comes out as `"games":[` followed by "\n]}\n". The head contains only the format string, numbers and times, so it is ASCII and `toLatin1` is enough; names only occur inside the games, which are already UTF-8. In the assembler I compute the total size up front (head plus four for the tail, plus each game and two separators) and reserve it once. I also offer an overload that writes into a caller's `QByteArray` after `resize(0)`, so a large board does not allocate a new buffer every time. The old one-argument `encodeBoardFile` simply encodes each game and assembles them, which keeps it the reference for tests.

Several other places have to change as well. The header needs the new declarations and the heartbeat file name and format. The publisher has to cache bytes per game and probably coalesce bursts of changes, with some way for tests to wait until publication has settled. The screen side needs a look so it judges staleness from the heartbeat file and not the board's written time. The benchmark's floor should include writing both display files.

Tests should check several things. The board file on disk must equal `encodeBoardFile` of the publisher's snapshot after random changes, including when changes are published together. Heartbeats must leave the board file's bytes untouched, while `readHeartbeat` reports each beat's time and the heartbeat file stays tiny. After a rename, `changedAt` must move. A burst of changes should lead to at most two publications, ending with the room as the burst left it. A disk-full failure has to still surface through the settle step.